The Import Mode dialog builds its combo box row by hand, so its "Import Mode" label does not line up with the "Weight" field below it in the form's label/control grid. The combo row should sit in the same two-column layout as the other form rows, with its caption as the control's buddy, so the dialog looks and behaves consistently.

Right now FormDialog::addField creates the QLineEdit, then builds a QLabel caption, sets its buddy, and places both in rows_ at nextRow_ in columns 0 and 1 before advancing nextRow_. ImportModeDialog cannot reuse this for its QComboBox, so it wraps a label and the combo in an ad-hoc QHBoxLayout widget and adds that across the dialog with addWidget. That row escapes the grid, and its label has no buddy. The real need is a row helper that takes any QWidget and not only a line edit.

I'll pull the caption-and-grid logic out of addField into a public addRow(label, control). It reparents the control to the dialog, and addField then delegates to it. After that, ImportModeDialog calls addRow("Import Mode", modes_) and no longer needs its QHBoxLayout and QLabel includes. Setting the parent explicitly covers controls created without a parent, and it does no harm for edits already parented to this. A test should check that the combo and the Weight edit share column 1 on consecutive rows, that each caption's buddy is its control, and that objectName 1012 is still found.